The dialog tests cannot easily put a file on disk with known bytes or read a file back afterwards. This makes it awkward to test behaviour that touches real files. These tests need a simple way to seed files and to check what ends up in them.

This test fixture already has helpers for inserting movies and for finding buttons by object name. It has nothing for the file system, though. Tests that need a file with particular bytes, or that need to check a file after a dialog action, would each have to open a QFile inline. I'll add two small static helpers to the fixture next to the existing ones. One writes a byte array to a path. The other returns a file's contents.

The writer asserts that the open succeeds, so a bad path fails the test at once instead of letting it go on against a missing file. Because ASSERT_TRUE returns from the function, the helper has to return void. The reader returns an empty QByteArray when the file can't be opened. That means a test checking that a file is absent or empty gets a plain comparison with no extra branching. I also need to include QFile. The tests that use these helpers should pin down the exact bytes on disk after the action under test.